Each crystal is drawn as one small draw call per face: every ring's band makes six separate four-vertex triangle fans, so a full crystal costs dozens of calls and a cluster of sixteen costs hundreds. Every frame also rebuilds every face's vertices on the CPU, including the sphere-map coordinates, even when nothing has moved. Crystals should look exactly as they do now, with the same flat faces, the same sphere-map sample per face and the same lid. But all bands should go in a single draw, and only geometry that actually changed should be rewritten.

Today CrystalRing::DrawBand walks the six faces of a ring. For each face it averages the four corner normals into one flat normal and computes u and v from that normal turned by the world matrix. It then issues a triangle fan of four vertices with two primitives, stride 36 and FVF 0x152. A crystal with nine rings produces 9×6 fans plus one lid fan. Because the texture coordinates depend on the world matrix, which changes as the crystal turns, the vertices have to be rebuilt on every draw. That coupling is what blocks any caching.

The fix is to stop baking u and v into the vertices and have the device generate them. I will use D3DTSS_TCI_CAMERASPACENORMAL with D3DTTFF_COUNT2 and a texture transform. The device turns the normal by world and then view. The texture matrix must undo the view rotation and translation, then apply the existing scale and bias: u = (x+1)/2 and v = (1−y)/2 in world-turned terms. With that, MakeVertex takes only position and normal and writes zero texture coordinates. Once the vertices depend only on ring geometry, they can live in a vertex buffer. All faces go into one indexed triangle list: four vertices per face, 24 per ring, and indices 0,1,2,0,2,3 per face to reproduce the old fan. DrawBand becomes WriteBand, which fills a fixed block of BandVertices and returns false for the seed ring, since it has no previous ring.

I could keep the per-face fans and only merge them into a UP call, but that still rewrites everything every frame and leaves the world-dependent coordinates in the vertices. Generating the coordinates on the device is what makes the buffer reusable. That also means the GL device has to support DrawPrimitive and DrawIndexedPrimitive from buffers and honour texture coordinate generation and the texture transform. It has to carry them in its draw key and as uniforms.

For the rewrite I want a stale marker on the body. After a draw it equals builtRings. Adding a ring bends the rim of the ring below it, so growing one ring must mark two bands stale: StaleFrom becomes builtRings − 2. When the crystal dissolves, the lower rings stop drawing. The draw then has to start at the first surviving band's offset, so rings 4..9 give 6×12 primitives and no lid. After a Reset and regrowth, the stale marker must let the new bands be written fresh. The lid stays a separate fan of eight vertices whose normal is the ring axis, so it gets the same generated coordinates. The mirrored cluster draws with culling off and should now record two draws per crystal. After drawing, the texture coordinate index must go back to 0, because other drawers still supply their own coordinates.

The tests need to pin down several things. They need the draw count and primitive counts: one buffered triangle list with 12 primitives per ring, 24 vertices per ring, the same stride and FVF, and the lid fan after it. They need the face vertex order and the exact index pattern. On the coordinates, the tests should reproduce what the device would generate from the recorded stage state, world, view and texture matrix. That result should match the old world-based formula within a small tolerance. The view must both rotate and translate, so the texture matrix is forced to cancel it.

I also need tests for the partial rewrite: after growing past five rings, the bent fifth band must show its new rim and the sixth band must join it. The restored TEXCOORDINDEX also needs a test, and the existing lid, dissolve and mirror tests need their counts updated to the new shape.